A record replayed at once (for checking, say) runs to its end with no way to break off. When the caller no longer wants the result, for example because a long record is checked before it plays and the user gives up, the replay should stop early instead of running on uselessly.

Right now RunToRest loops, handing each Wake to the optional seen callback and then carrying it out, until the session waits for nothing. ReplayToEnd starts the replay and calls RunToRest with no further say. A caller that verifies a record (VerifyReplay) cannot cut a long replay short. I want an optional StopAsked, a std::function<bool()>, checked in the loop after seen has looked at the wake and before the wake is carried out. A default-empty parameter keeps every existing call unchanged. ReplayToEnd passes it through, with an empty seen. Using a callable rather than a shared flag lets each caller decide what "asked to stop" means, and it keeps threading out of this code.

The session is left wherever the replay stood, so callers have to recognise the early stop themselves. VerifyReplay checks stopAsked again after the replay and refuses with a message instead of comparing a half-played game. A test should pin down three cases: stopAsked returning true at once means no wake is carried out, though seen still sees the first one; stopAsked returning true after a few wakes leaves the game mid-record; an empty stopAsked still runs to rest.